The animator for static models re-reads the raw X data through ID3DXFile to get its AnimationSets, while the rest of the X loading is moving to our own parser. It should build from the already parsed file instead. That way X files are parsed once and animation no longer depends on the platform's file reader.

Today VornXAnimator::Create takes raw bytes and a size. It parses them again through ID3DXFile, registering the standard templates plus an AnimTicksPerSecond template of its own. It then walks ID3DXFileData children by GUID and locks each key object to hand its bytes to VornXKeyReader. The model-ex loader and the mesh container building are switching to a parsed document (VornXDocument with VornXObject nodes, names and cells), so the animator is the odd one out. I'll change Create to take a const VornXDocument&, include VornXFormat.h, and update the header comments. "Cannot be read" no longer applies; null now means only that the file holds no AnimationSet.

In the reader, Keys gets the object's cells (count times 4 bytes, or null when empty) in place of a locked buffer. Set and the ticks lookup walk the document's objects by name and type. Keyframe conjugation, looping over the last key time and the default of 4800 ticks stay as they are. Callers that passed data and size need updating, probably in the model loader. A test should check that an X file with AnimTicksPerSecond, rotation, scale, position and matrix keys gives the same sets, lengths and poses as before. It should also check that a file without AnimationSet gives null, and that an empty key object yields no keys.